In the ALSA MIDI service, announcements of ports coming and going reach the creating thread through a separate socket notifier per client. Teardown is fragile: disposal must handle being inside the notifier's signal, or on another thread. Port announcements should instead reach the creating thread the same way the updater's work does. Once a client is disposed, no announcement handling should start.

Today each client owns a second eventfd, noticeFd_. The receive thread queues announcements under announcementsMutex_ and signals that eventfd. A QSocketNotifier created in clientCreate wakes the creating thread, which then calls handleAnnouncements with a shared_ptr and drains takeAnnouncements. clientDispose has to juggle the notifier's lifetime in three cases: deleting it directly, calling deleteLater when inNoticeHandler says we are inside its signal, or queuing the teardown to the owning thread while keeping the client alive. The main-thread inbox the updater uses already handles this kind of delivery. So I will hand whole batches to it, along with a handler passed into Client::open and the home thread recorded there. I will also drop the notifier, the notice fd and the announcement mutex.

The service side changes to take a Client& and a batch. The header declaration follows that. The disposal check moves from notifier == nullptr to announcementsStopped(), because a notice handler can dispose the client partway through a batch. stopAnnouncements must drop batches that are still queued. A test should dispose a client from inside a notify callback and from another thread, and check that no later announcement reaches notifyProc.